On the company tab, if "Nowy" is pressed while the server connection is silent, reset or returning errors, and the user types a company and presses "Zapisz" while "Nowy" is still waiting, the user can get more than one error box for the same outage: one for the read "Nowy" could not make and another for the save. They should see exactly one box. Stacked or repeated error boxes for a single failure confuse users.

As the code stands, FailureNotice::Note queues a message and posts Show through CallAfter. Show then opens ShowMessageBox whether or not another box is already on screen. When "Nowy"'s read fails while the save's own box, or a question, is open, the notice can land over that box. It can also repeat something the user was just told. The box's own loop pumps events, so a second Note may even arrive while the notice is showing. My plan is to make Show wait until no message box is open, using MessageBoxOpen and WhenNoMessageBox, and to re-post only if the notice still exists, which a weak_ptr to alive_ handles. Note gets ignored while showing_ is set. I also record TellingBoxesShown() at Note time. If another telling box appears before the notice is shown, the notice is dropped, because the user has already been told. I prefer this to suppressing the save's box, because the save's message is the one tied to what the user just did.

The test needs a TcpRelay so it can make the connection go silent, be reset, or, with firma renamed, fail with an error. It types and saves from a CallAfter queued before PressTool, waits for the first box, and then expects exactly one. It sleeps kReconnectPause between cases. The FailureNotice unit test should also pin two things: a notice raised while a question is open is shown after the question, never over it, and it goes to the same page.